Several test files hand-roll their own polling loops to wait for a service state, a ping answer, a pipe or a log line. Each has its own iteration count and sleep, so the real timeout is hard to read and the copies drift apart. The service lifecycle tests should wait for conditions through the shared test support. That keeps waits uniform, keeps the timeouts readable as durations, and avoids duplicated retry logic.

Right now WaitForState in ServiceLifecycleTest polls simhost::QueryService up to 600 times with a 50 ms sleep between tries. It returns true once the service can't be queried or reports the wanted state. ConsoleModeServesUntilEnter tries VpnIpcClient::Ping up to 50 times with 100 ms sleeps. Those are 30 s and 5 s budgets, but you only see that by multiplying. The tunnel controller tests have a private Eventually member for the same job, and the pipe server tests repeat the loop too. I'm moving all of them onto the shared test::Eventually from tests/support/test_machine.h, which takes a predicate and a std::chrono duration.

In this file I'll include that header, express WaitForState as a predicate with std::chrono::seconds(30), and make pinged a const result of Eventually with seconds(5). The predicate keeps the same "query failed or state matches" condition, so behaviour stays the same apart from the polling interval, which the helper now sets. The ping lambda still writes into error, so the failure message still shows the last error. The tests themselves pin this down: lifecycle transitions still have to be reached, and the console ping still has to succeed before the gate is released.